Game controllers do nothing today: neither the launcher nor the game responds to a pad. Players want to start or quit the launcher with a pad and play with one. Every platform build, including ones without pad support, must still compile and link.

This file holds the no-op platform layer. It returns nothing for the joystick, the virtual joystick and the GL window, so builds without a real backend still link. Two other places are being taught to use the pad. The SDL event poll first services the pads and hands out pad key events ahead of the window's own events, and it skips its wait when a pad event is already queued. The FLTK launcher loop now waits 0.05 between window events so it can ask for a pad Start or Quit command. Both paths call into the new game_controller interface, so every backend, this stub one included, has to define the whole set of functions or the link breaks.

The stubs should report "no pad" the same way the neighbouring joystick stubs do. Starting the pads returns false. Adding mappings accepts none and sets firstBadLine to 0 so the caller never reads an unset value. Reading a pad zeroes x, y and buttons and returns false, and no events are reported or pending. The launcher command is PadCommand::None, so the launcher loop never starts or closes the window on its own. A test should check that these stubs leave their output parameters zeroed and never produce an event.